The panel's dialog tests check the real message box and the real prompt through a two-row table, and both rows assert the same thing: ticks that arrive while a modal box is open find the machine busy and run nothing. This is part of trimming overlapping checks across the panel test suites. The real-dialog coverage should come down to the prompt alone. It should still confirm the prompt's title, label and empty default, that a typed answer lands in the word, and that the machine stays busy while it waits.

Today `realBoxes` is data-driven from `kBoxes`. One row builds a program with `Debug()` and expects a `QMessageBox` titled "qx9" with "Debug Not Implemented" and one button. The other builds `Pot(C(0), C(1), V("W0"))` and expects a `QInputDialog` titled "qx9", labelled "Pot value for pin 0", with an empty default, into which the answerer types "123". In both rows the polling `QTimer` finds the visible modal dialog and records what it shows. It then samples `rig.m().Busy`, fires `Timer1_Timer` twice and closes the box. Afterwards the test checks W0, that `Ram[7]` is still 0 and that the state reads "High 1".

The busy-while-modal behaviour is the point of the test, and both rows exercise it the same way. The prompt is the richer case: it also has a default to check, takes typed input and writes the result into RAM. The message row adds only the text and the button count of a box. The panel tests already see that text through the scripted `Dialogs` (`ScriptedDialogs` records `Messages`), so it is probably covered there. I'm dropping the message row and keeping the prompt.

I could keep the table with a single row, but a `_data` function, a row struct and `Row()` lookups for one case are just indirection. A plain `realPrompt` test with its expectations inline reads better. With the message box gone, the `QMessageBox` include has no user and goes too. The answerer no longer branches on dialog type. It casts the active modal dialog to `QInputDialog` unconditionally and records title, label and text in one go.

That unconditional cast is the edge I have to be comfortable with. The answerer still returns early unless a visible `QDialog` is the active modal widget. Since the program contains only a Pot, a High and an End, the prompt should be the only modal that can appear. If some other dialog ever did appear, the cast would yield null and the test would crash instead of failing neatly. For a test whose program is this narrow, I accept that. The header comment changes to describe the prompt only. The neighbouring suites are being pruned in the same pass, including `ScriptedDialogs` losing its prompt answers so every scripted prompt now cancels. None of that touches this test, which uses the real box.

The test should pin down several things: the exact shown list of "qx9", "Pot value for pin 0" and an empty string; that `Busy` was true while the prompt was open; that `Ram[0]` ends at 123; that `Ram[7]` is still 0, so the two ticks ran nothing; and that the state text is "High 1" after the step completes.